A command can only be given one platform file today, as its standard input. Jobs that compare or combine several files, or that must run inside a given directory, cannot be expressed. Commands should be able to receive several files at once, each reachable from the command line by a stable name, or to start with a chosen directory as their working directory. Only nodes of the requested kinds under the root should be accepted. Separately, a background child can outlive a command that ended normally, and commands keep running if the program is ended by a signal. Neither should happen.

Right now `command_open_input` opens one path with `sys_open`, insists on a regular file via `fstat`, clears `O_NONBLOCK`, and hands the descriptor to `start_command`. From there `spawn_shell` dups it onto standard input. Without a path, `command_open` gets `/dev/null` as input. That is the only way a file reaches a command. In `command_close` the group is killed with `kill(-pid, SIGKILL)` only when `slot->limit != COMMAND_COMPLETE`, so a command that finishes cleanly can leave a backgrounded grandchild behind.

Handing a command several files by path would make the shell resolve those paths itself, outside the root checks that `sys_open` applies. So I keep the opening on our side and pass open descriptors instead. I replace the single `in_fd` with a small `command_inputs` struct holding the input descriptor, a list of files and an optional directory descriptor. The files land on descriptors 3, 4, and so on in the child, and `command_file_arg` gives the `/dev/fd/N` name a caller puts into the command text. A directory works the same way, through `posix_spawn_file_actions_addfchdir_np` on a descriptor we opened, rather than through a `cd` in the command string.

The awkward case is the dup2 ordering in the child. If a source descriptor happened to be 4 and another file had to go to 4 first, it would be overwritten before it was copied. So `open_for_command` takes a `lowest` bound, and `command_open_files` sets it to `FIRST_FILE_FD` plus the file count. Any descriptor below that is moved up with `F_DUPFD_CLOEXEC` and the original is closed, keeping errno. For standard input the bound is 0, so nothing moves. `open_for_command` also generalises the old regular-file check into a `kinds` mask through `sys_open_kind`, and turns its ENODEV into EINVAL as before. It rejects anything on the proc file system by `fstatfs` magic, because a node there could probably lead a command to things that are not under the root. On any failure the descriptors opened so far are closed and the command is not started.

For signals, `pid` in `running_command` becomes volatile and `command_kill_running` walks the slots and kills each process group. That is meant to be called from the fatal-signal path, which probably lives in the temp-files code and still needs wiring and a check. To avoid a window where a child exists but its slot does not, `start_command` holds signals with `temp_files_hold_signals` around the spawn and the registration. I also make `command_close` kill the group unconditionally. By then the command is reaped, and any leftover group member must not outlive it.

Other work: the header needs declarations for `command_open_files`, `command_file_arg` and `command_open_in_dir`, plus the `SYS_REGULAR`/`SYS_DIRECTORY` kinds, which probably come from the sysroot layer. `<sys/vfs.h>` and `<vector>` are new includes.

Tests should check that two files read through `/dev/fd/3` and `/dev/fd/4` arrive with the right contents and in order. One case should have the caller's own low descriptors closed, so that the sources start out below the bound. Other cases: a wrong-kind node or a proc path fails with EINVAL and leaks no descriptor. `pwd` inside `command_open_in_dir` reports the directory. A `sleep &` child is gone after a normal `command_close`. Closing standard input still behaves as before.